Block inflation in the token export reader depends on two inflaters. libdeflate is tried first, and zlib's uncompress runs only when libdeflate fails, so that failures keep their familiar wording. This brings in an extra library, a custom allocator hook set on every block, and a standing need to prove that both inflaters agree on every input. I want the reader to inflate export blocks with zlib alone and drop the libdeflate dependency. Every block must still succeed or fail exactly as zlib decides, with the same error texts, and the memory bounds must stay as they are.

Right now `process_block` reserves room in the work buffer and caps both the room and the source length at `kMaxInflateRoom`. It then calls `inflate_fast`. For each block, that function points libdeflate's allocator at `M_malloc`/`M_free`, allocates a decompressor, runs `libdeflate_zlib_decompress_ex`, and frees the decompressor. It only ever reports success. On any non-success it returns false, and the caller then runs `uncompress` on the same bytes and room, and that return code picks the error text.

The design is correct only if libdeflate accepts no stream that zlib rejects, within the same room. A stream libdeflate took but zlib would reject, such as a preset dictionary, a wrong check value, or output that only fits because of a difference in how the room is counted, would silently change behaviour. That is why the test file carries `walk_inflates_as_zlib_decides`, which compares the walker against `uncompress` across whole, trailing-bytes, oversized, truncated, bad-check, damaged, dictionary and empty streams. The cost of that guarantee is a second library, a global allocator setter called on every block, a decompressor allocated per block, and a test whose only job is to keep two implementations in step. I'd rather have one inflater whose decisions are the reference by definition.

I could keep libdeflate and tidy it up instead, for example by reusing one decompressor or setting the allocator once. That still leaves the equivalence burden and the dependency in place. Since zlib already decides every failure, calling `uncompress` directly with the same destination, the same capped `produced`, and the same capped source length gives the same outcomes by construction. So I remove `inflate_fast`, `inflater_malloc`, `inflater_free` and the `libdeflate.h` include, and keep the `zlib.h` include. The build configuration probably links libdeflate for this reader, and that still needs a look so the link flag and the package requirement go too.

The boundaries stay the same. The room is still `want` capped at `kMaxInflateRoom`, with `want` bumped to 1 when it would be zero. The source length is still `comp_len` capped the same way. On `rc != Z_OK` the work buffer is still ended at zero and truncated, and `uncompress` still tolerates bytes after the stream end and output shorter than the room. Nothing here touches allocation sizes, so the memory behaviour the RSS tests guard should not move.

In the tests, the oracle test becomes a tautology once the walker calls `uncompress` itself, so I drop it. With it gone, nothing needs to build a block from raw compressed bytes, so `zlib_stream` and `export_block_of` fold back into a single `export_block(csv)`. That function compresses, encrypts with AES-128-CBC under the fixed key and IV, and Base64-encodes. I should check that no other test in the file still calls the two helpers I'm folding away.

The tests that remain are the ones that matter: `walk_damaged_block_size_costs_no_memory` and `walk_huge_declared_size_costs_no_memory`, which expect `TOKENEXP_WALK_DONE` and an RSS below 256 MiB when run in a child. They should pass unchanged. If the mapping from zlib return codes to error text lacks coverage elsewhere, a small case that feeds a truncated block and expects `TOKENEXP_WALK_UNCOMPRESS` with zlib's message would be worth keeping, but that checks the message mapping, not agreement between two inflaters.